Every step of processing a work unit maps its own fresh working memory and drops it afterwards. The spectrogram's transforms do this, and so does each tree search, including every masked re-search beside the hits. Each of these mappings then faults its pages in again, one at a time, and those faults cost more than much of the work they serve. The steps of a unit should share one reusable working area that each step finds zeroed. Growing it should not need the old and new areas in memory at once. Callers that pass nothing should still work as they do now.

Right now BlockTree owns its working storage as a FloatArray called storage_. That array is sized with float_array as at least one huge page: two buffers a thread of index_of(padded_, width_) floats each, then TREE_STRIPE_BINS floats a thread. The constructor carves buffers_ and scratch_ out of it, and ready() checks storage_.data. Each call to tree_search builds a new BlockTree, so each call allocates and frees the whole area. The masked rounds in search_beside_hits call tree_search again and again on spectrograms of the same shape, so every round pays for a fresh mapping and its page faults. The transforms that build the spectrogram have the same cost, because transform_arrays maps its own huge pages per call.

I want one mapping that later steps reuse. That is what ScratchMemory and zeroed_scratch(memory, bytes) give. The call maps huge pages sized up to a whole page when the present area is too small, freeing the old area before mapping the new one. When the area is big enough it reuses it and memsets only the requested bytes if a step has used it before. A fresh mapping is already zero, so the first use skips the memset. This keeps the contract the tree relied on, a zeroed area. I believe float_array gave zeros, but I should check that this is what the buffers actually assume. So BlockTree takes a ScratchMemory* and holds a plain float* storage_ pointing into it. The rounding to a huge page now happens inside zeroed_scratch, so the tree no longer needs its own std::max against HUGE_PAGE_BYTES. I could instead keep a cached FloatArray inside some search object. But the spectrogram step, noise_statistics and the tree search all run in sequence and want the same kind of memory, so one shared scratch object passed down is simpler. It also lets the largest step set the size once.

The tree no longer owns storage_, so the scratch object must outlive it. In tree_search I keep a local ScratchMemory named own as a fallback when the caller passes nullptr. It is declared before the tree, so it outlives the tree. ready() checks storage_ against nullptr, and so does the early return in the constructor. result_, flags_ and above_ stay as they are. Only one step may use the scratch at a time, because the next zeroed_scratch call zeroes or replaces the area. Nothing may keep a pointer into it across steps. I need to check that no caller holds transform arrays or noise sums while calling tree_search. search_spectrogram and search_beside_hits only call the steps one after another, which looks fine.

Beyond this file, the tree_search declaration gains the ScratchMemory* parameter. search_spectrogram and search_beside_hits pass it through, and make_power_spectrogram and noise_statistics take it too. The top-level driver should probably create one ScratchMemory per unit and hand it to every step. I still need to look at how it does that, and at any other callers of tree_search.

A test should pin down the zeroed_scratch contract. The first request gets zeros. A second request of no more than the mapped size returns the same address and is zero again even after the memory was filled. A request past HUGE_PAGE_BYTES gets a new, zeroed mapping, and bytes is at least the request each time. The search's existing tests should still give identical results, whether or not a scratch is passed.